Blending sprites with the source's alpha is slower than it needs to be. Most of a sprite's picture is either fully opaque inside its shape or fully transparent around it, yet every pixel still goes through the whole multiply-and-add blend. The blend should handle such pixels more cheaply, while the output stays bit-for-bit the interpreter's. The existing check against the interpreter only uses partly transparent texels, bilinear filtering and v held constant along each row. It needs to cover opaque interiors, point sampling and rotated sprites too, so that a speed-up cannot quietly change any pixels.

Today the alpha blend in the span kernels sends every group of source pixels through the same path. For each half, it takes the source alpha with `AlphaOf16`, multiplies the source by alpha and the target by 255 minus alpha through `Mul255`, adds the two, and ORs in the format's mask. A sprite's texels are mostly alpha 255 or alpha 0, and for those groups the arithmetic only reproduces one of its inputs. The rasteriser already leaves out runs whose taps are all transparent along rows of constant v. Inside the shape, though, and wherever that skipping does not apply, the full blend still runs.

I plan to test each group as a whole before the blend. If every lane's alpha is 255, the result is the source ORed with the mask. If every lane's alpha is 0, it is the target ORed with the mask. Mixed groups fall through to the existing code. I want a whole-vector check, one `movemask` per alpha value in both the AVX2 and SSE variants, rather than a per-pixel choice. A per-pixel select would cost about as much as the blend it replaces. The shortcut gives the interpreter's bits only if `Mul255` is exact at the ends: x times 255 must give x and x times 0 must give 0, and the alpha channel must work out the same way. That is probably so, but the test has to prove it rather than me assuming it.

The existing test, TransparentRunsLeftOutGiveTheInterpretersBits, builds a random texture whose alphas inside the covered columns are never forced to 255. So an opaque group almost never forms, and the new branch would go unchecked. I want every other row forced to alpha 255 where it is covered. The uncovered columns stay at 0, and one row in four stays fully empty. That gives whole groups of each kind and also mixed groups at the shape's edges.

Two more variations matter. The test always sets `stage.linear` to true, so point sampling, where taps map straight to texels and whole groups are far more likely to share one alpha, goes untested. I want one round in four to use point sampling. The test also sets only `dx[4]`, so v stays constant along each row. That is exactly the case in which the rasteriser skips transparent runs. Giving `dx[5]` a small random slant in odd rounds turns the sprite. The skipping must then either stay out of the way or still match the interpreter, and the blend meets groups that cross texture rows. To keep the same number of rounds for filtering with constant v, I raise the count from 8 to 16.

After the loop I reset `turned` to false. The part of the test that follows reuses `planesOf` with a counting `fetchLinear` to show that the blended sprite really does leave pixels out. That claim only holds with constant v, so a leftover slant from the last round must not leak into it. I also rewrite the comment above the test to say that opaque and transparent groups are now taken as they are, and that the interpreter's bits must hold whether the sprite is filtered or not and turned or not.